The reader can't pick the text speed for their own comfort, and they can't ask for every character to appear at once. The game's own settings screen offers three speeds. A reader's choice should override the game's setting at start-up, and choosing a speed on the game's screen should update that choice, so the shell keeps it. Separately, when the story jumps to a page the scenario file doesn't hold, the stage just goes blank. The reader should be told why.

Right now the three speed labels on the settings screen only call settings_->ChooseTextSpeed. The comforts layer never hears about it, and Preferences has no speed it applies. I'll give Comforts an ApplyTextSpeed step. It runs from SetPreferences and from a new Started hook called after form_.Load, so the game's settings are read first and the reader's preference wins over them. "Instant" (0) only switches the typewriter to instant mode and leaves the game's file alone, because that file should keep a value the game knows. Speeds 1–3 go through settings().ChooseTextSpeed, the same path the screen uses, and only when they differ from state().TextSpeed. An unset preference turns instant mode off and leaves the game's setting untouched. When the screen picks a speed, TextSpeedChosen updates the preference only if one is set, and calls PreferencesChanged so the shell can store it. The test should cover: instant leaving conf2.rgd as it is, fast writing "1", a rejected "4", and a screen click reaching the callback.

For dead ends, TypingStopped is where a page begins. If the scenario doesn't hold that page, ReportDeadEnd stops read-on, sends a warning naming the page and the scenario path, and shows a notice on the stage.